When a conversion run is killed partway through a log, nothing on disk records what that log had already done to the output folder. Files it appended to keep partial data, files it created stay half-written, earlier files it moved aside are never put back, and folders it made are left behind. The next run has no way to tell. The outputs should be all-or-nothing even across a crash: the next run should roll back a log that never finished. While a run writes into a logger folder, another process must not convert into that same folder.

Today `OutputJournal` keeps everything in memory. It holds the touched files with their original length and whether they were created or replaced, plus the folders the log made and the folders that need a sync. `undo` cuts files back or removes them, puts aside files back, and removes the made folders. `commit` deletes the `kAsideSuffix` files. All of this happens only while the process is alive. Folders are also opened by path each time through `root_->open_folder`. So if the tree is renamed during the run, undo and sync look in the wrong place.

I want a write-ahead record on disk that lives in the logger folder the log writes to. Nothing may change below that folder before the record says what will change. If the record came after the action, a kill between the two would leave a change nobody knows about. So I add `note_append` (path plus current length), `note_create` (whether an earlier file is there to be moved aside) and `note_folder`. Each of them fails, and says so, when the record cannot be written, and the caller then does nothing. Only a log's first touch of a path matters, because that is what undo restores. `noted()` lets the output set skip re-noting an append it already covered. On the output side, the file length has to be read before the append is noted. The existence of an earlier entry has to be checked before create. `prepare()` must run under the tree lock before `folder_at` can make any folders.

Entering the logger folder is a separate step, `prepare()`. The first handler makes the folder if it is missing, locks it against other processes, and rolls back whatever an interrupted run left there. After that the log's begin record goes into the on-disk journal. A busy folder (another process converting into it) or a failure makes `prepare()` return false. `leave()` removes the journal file and releases the folder. The destructor calls it, so I make the class non-copyable. Each journal gets its number from the shared outputs.

The end states need records too. `seal()` writes the commit record before the log may be deleted, synced when durable. For a log that keeps paths, that record names the input to delete. Once `undo` has run, an undone record stops a later run from undoing it again over what came after. With durable, the folders from which `commit` removed aside files must be synced before the journal is emptied. Otherwise a crash could bring back a stale aside file that the journal no longer explains. When durable, appends and the notes of a log that keeps paths reach the device before the action. The journal is emptied when the next log starts once it grows past 1 MiB.

While the run has entered a folder, the helper `open_folder` goes through the held root folder. This covers `sync_folders`, `undo_file`, `remove_made_folders` and `commit`. A renamed tree is then still undone and synced correctly. Before entry, it falls back to the path.

Tests should cover these cases:
- Kill after a create note but before the seal: the next run removes the new file and puts the aside file back.
- An append interrupted the same way: the file is cut back to the noted length.
- A sealed log is left alone, and an undone log is not undone twice.
- A second process converting into the same logger folder is refused.
- A note that cannot be written leaves the output untouched.
- Undo still finds files after the output tree is renamed mid-run.